The test sources are not formatted consistently. Some data rows in this report test wrap arguments one way, and neighbouring tests wrap them another way. This makes diffs noisy and reviews slower. Every file should be brought onto one consistent formatting style. Test behaviour must not change: the same rows, values and expected strings.

In this data function, the rows "issue skipped with words left" and "chinese labels" are wrapped by hand. One puts the long expected argument on a continuation line. The Chinese-labels row breaks before its first argument, so the chained replace calls sit in a narrow column. Other files that change with this one follow the same rules: operators trail at line ends, short bodies collapse onto one line, long argument lists wrap at the column limit. The cause is probably that these files were never run through the project's formatting rules together. I mean to reformat this file with those rules rather than fix rows by eye, so the layout stays reproducible and later formatter runs leave it alone. The results may look a little odd, such as the empty expected string for "nothing written" landing on its own line, but I will accept that and not tweak it by hand.

Nothing semantic changes here. The row names, the integer and bool columns, the expected report name and the expected text with the TOPIC, WORDS, TIME and DATE labels replaced all stay the same. No new test is needed. The existing report test should simply pass unchanged, confirming every row still produces the same data.